The master lists in the finish dialog do not fit their pane. Their columns keep fixed widths, so on a narrow pane a horizontal scroll bar appears and the name columns get cut off. On a wide pane the extra space all goes to the last column. The filter strip above the lists is also a problem: the work-type label, the radio choices and the six check boxes (内部, 頻, 全材 and the rest) sit on one line, which forces the pane wide or crowds the controls.

What is wanted: the master grids' columns keep sensible proportions of the pane's width as it is resized, with no sideways scrolling, and the filter controls wrap onto two lines so the pane can be narrower.

Today `MasterGrid`'s only sizing is to stretch the last header section and set the row height. Every other column keeps whatever width it was given, so the grid's content width does not follow the pane. A narrow pane gets a horizontal scroll bar and a wide one leaves the slack in the last column. `BuildMasterPane` lays out Panel103 with a single `QHBoxLayout`. That one row holds Label33 (with a minimum width of two work-type names), the radio group15, six check boxes, a stretch, and the 1-pixel Edit5 that gives F9/F10 their keyboard way into the lists. The minimum width of that row is the sum of all of these, and it sets how narrow the whole master pane can get.

For the columns I want proportional widths that are recomputed whenever the viewport is resized. The header's own Stretch mode divides space equally and takes away interactive resizing, and ResizeToContents ties widths to the data rather than to the pane. So I'll use the shared `ShareColumns` helper that the part grid also adopts. It watches the viewport's resize and sets named columns to a percentage of its width, with a floor of 20 pixels. For the master grids that means column 1 at 7, 2 at 30, 3 at 34 and 4 at 8. Column 0 keeps its own width, and the last section still stretches. I'll also turn the horizontal scroll bar off and lower the header's minimum section size to 10, so narrow columns are not held wider by Qt's default. The five-column assumption needs a look against how the master grids are filled. I'd also like to confirm that setting the width of a column that doesn't exist yet is harmless.

For the filter strip, Panel103 gets a vertical layout with zero margins and spacing, holding two horizontal rows. The first keeps Label33 and the radio group followed by its stretch. The second takes the six check boxes, its own stretch and Edit5. Edit5 keeps its fixed 1-pixel width and accessible name, so the F9/F10 path should be unaffected. Only its position moves. The check-box connections are untouched.

One edge case is a user who drags a master column wider by hand: the next resize of the pane will put the shared columns back to their percentages. I accept that in exchange for the grid always fitting. On very small panes the 20-pixel floor can push the total past the viewport. With the scroll bar off, the far columns are then clipped rather than scrollable, which is tolerable at that size.

A test should resize a master grid's viewport and check that columns 1–4 follow the stated shares and that no horizontal scroll bar is shown. It should also check that the check boxes sit below the radio group rather than beside it, and that Edit5 still takes focus for the master-list keys.